Loading a feed database whose index records are out of order spends much of its time sorting those records by key, and that sorting runs on a single thread while other loading work is spread over several. On machines with many cores this sort becomes the slow part of startup. The radix sort used here should be able to use several threads for large inputs. Its result must stay exactly the same: stable, and ordered by the key's high bits. Existing callers that do not ask for threads should behave as they do now.

Today `stable_sort_by_high_bits` is a least-significant-byte radix sort. It first finds the key bytes, above `low_bits`, in which some item differs from the first item, and only sorts on those. It then makes one pass over the items to fill a `uint32_t` count table for every such byte at once. After that, for each byte it turns the counts into starting places and scatters every item into `scratch` before swapping. All of this happens on the calling thread. The feed index build calls it twice, once in `records_by_instant` and once in `build_feed_indexes`, and those two sorts run side by side. Each of them is still one thread walking arrays that can be very large.

To share out a pass, I cut the items into contiguous parts. Each part counts its own key bytes, and the places are then laid out with the value as the outer loop and the part as the inner loop. That way a part's items of a given byte land after every item of a lower byte and after the earlier parts' items of the same byte. This keeps each pass stable, and stability is the whole point of an LSD sort. Both the counting and the scatter then run per part through `for_each_index`. The other obvious option is to keep the single up-front count pass for all bytes. That no longer works: after the first pass moves items, the per-part counts for later bytes describe different parts. So counting moves inside the per-shift loop. It costs one extra read of the keys per byte, but that read is shared across threads. I also widen the counts to `size_t`, since the new places are computed over all parts and the old `uint32_t` would cap the item count.

Edge cases matter here. A part should hold at least 16384 items, because threads for tiny slices cost more than they save. So the number of parts is `threads` capped by `n / kMinPart` and never below one. That also covers `threads` being zero, and any input shorter than two minimum parts runs single-threaded. Part boundaries spread the remainder `n % parts` over the first parts, so every item is covered exactly once. The `n < 2` early return and the no-differing-bytes early return stay as they are. `threads` defaults to one, so the `uint64_t` overload and the other callers keep their current behaviour.

The callers in the feed index code need a thread count. Since the two sorts run at the same time, each should probably take half of `platform::loading_threads()`, with a floor of one. The comments around `FeedDatabase::from_files` that say the indexes are sorted "on one thread" need updating.

The test should compare against `std::stable_sort` on the high bits with both one thread and several. It also needs a case long enough to actually split, about 70000 items, which with three threads gives three parts. That case should have few distinct key values, so many equal keys cross part boundaries and any loss of stability shows up as a mismatch. Each thread count should sort its own copy of the input so the runs do not feed into each other.